Lowering a worker thread's priority so background analysis doesn't slow the interface can only be done inside the computer player's thinker. The new game review probably needs its own background work at the same lowered priority, so this should be reusable.

Today, when its priority is Priority::Lowered, Thinker::Work calls setpriority on PRIO_PROCESS with the current gettid() and a file-local kLoweredNiceness of 10. That call pulls in sys/resource.h and unistd.h, and its constant lives in an anonymous namespace, so no other code can reach it. The review window that is coming, which compares played moves with better ones, will probably analyse positions on its own thread. Copying the setpriority line and the constant there would let the two niceness values drift apart. So I am moving the call and the constant into a small helper, LowerThisThread, declared in computer/lowered_priority.h. The thinker calls it, and any future worker can too. The platform headers leave the thinker entirely.

The behaviour must stay the same. Only the calling thread is lowered, because the target is gettid() and not the process. The niceness stays 10. The thinker still does this once, at the start of Work, before taking the lock. The return value was ignored before and still is, so a refused change stays harmless. A test should start a thinker with lowered priority and confirm that its worker thread's niceness rises by the expected amount while another thread's stays unchanged. A thinker at normal priority should leave its thread untouched. The new helper's source file probably also has to be added to the build.